The `ui::ControlId` enumerators use lowerCamel names such as `continueButton` and `exitButton`. Other type-level names like `ControlKind::Button` and `Role::Text` use PascalCase. The control ids should follow the same PascalCase convention so the naming is consistent across the UI front ends and their tests.

In this Qt disclaimer widget the constructor turns each button control of the design into a `QPushButton`. It marks the button with id `ui::ControlId::continueButton` as the default. Its click handler calls `Continue()` for that id and `logic_.Exit()` for anything else. Nothing here is broken. The only problem is that the spelling of the ids clashes with the PascalCase used by `ControlKind::Button` and `Role::Text`. So I am renaming the enumerators in the shared enum, for example to `ContinueButton`, `ExitButton`, `DontShowAgain`, `ProgressBar` and `FolderButton`. I could add aliases instead, but that would leave two spellings in use, so a straight rename is cleaner.

The string names in the design table, such as "introText" and "folderButton", are labels that the tests print and match against. They stay as they are. Every user of the enum has to move in the same step: the Win32 disclaimer frame, the main-window design table, the UI tests, and probably other places I still need to check. The compiler catches any stale reference, so there is no runtime edge case. The existing tests pin the behaviour: Continue stays the default button and Enter still picks Continue or Exit.